The fuzz harnesses for the control file, the field table and the inspection path each repeat their own code to make a scratch directory under /tmp. That setup should live in one shared place, so the harnesses stay consistent and any later change to it is made once.

Today each harness builds a function-local static string with a lambda. The lambda fills in a "/tmp/zereduv-fuzz-<name>-XXXXXX" template, calls ::mkdtemp and aborts on failure. It only runs once per process, and the harness then writes the fuzz input into files under that directory, for example zereduv.dat for the control harness. The only thing that differs between harnesses is the tag: "control", "table" or "inspect". The ::mkdtemp call is the reason each one includes <unistd.h>.

I'll move this into a shared helper header, scratch_dir.h, exposing fuzz_scratch_dir(tag). Each harness keeps the static local, so the directory is still created once per process. The unistd include goes into the helper, which means the harnesses no longer need it. I picked a plain function over a macro or a shared static because each harness still needs its own directory name. The helper has to keep the abort on mkdtemp failure, and it probably should keep the same naming pattern. I still need to check that the fuzz build's include path finds the new header. A check worth keeping is that two harnesses get distinct, existing directories.